Registry snapshots of an uninstall key are written to a file on disk and read back from that file during restore. Each snapshot file has to be cleaned up, and it can be left behind or changed between save and restore. I want the snapshot to stay in memory as bytes: saving fills a buffer and restoring reads from one. The uninstall log should then hold the snapshot itself rather than a path to a backup file.

Today SaveRegistrySnapshot takes a path and writes the captured key tree there, and RestoreRegistrySnapshot reads a file by path. The test pre-creates "snapshot" with "reserved and replaced" to check that an existing file is overwritten. It writes "QUSNAP1\n\x01" into a "damaged" file and points at a "missing" path for the failure cases. All of that needs a TempFolder and goes through the filesystem. For a snapshot that only has to live until the log is written, the file adds nothing except a cleanup duty and a window where the file is out of our hands.

I'll make both functions work on a std::string of snapshot bytes. The test should still pin down that a filled buffer is replaced, not appended to, so I pre-fill the output with "left over" before saving and still expect a full round trip. The damaged case passes the truncated header bytes directly. The "missing" case becomes an empty string, and both must return false without touching the existing key, including the Marker value set beforehand. The TempFolder goes away from this test. Elsewhere, the uninstall log entry needs a snapshot field beside backup. RecordUninstallKey should leave backup empty and fill snapshot, and Write must clear snapshot on every entry whether or not the file is written. Callers that built or removed snapshot paths probably need a look too.